On a Cyrillic keyboard with no Latin layout, such as Ukrainian, Ctrl+Я and Ctrl+Н in a puzzle cell do nothing, because those keys sit where Z and Y are. They should undo and redo like Ctrl+Z and Ctrl+Y, so that these users can fix their entries without switching layouts.

Today, handleCellKey strips Keypad and Shift from the modifiers and gives up when anything else is left. So a Ctrl chord in a cell falls through to the Latin undo and redo shortcuts. With only a Cyrillic layout, Qt reports the key by the code point of the capital letter, 0x042F for Я and 0x041D for Н, and the shortcuts never match it. I could add extra key sequences to undoAction_ and redoAction_ instead. But checking for Ctrl plus these key codes at the start of handleCellKey, before the modifier filter, keeps the fix in one place and calls the same actions. Ctrl+Shift+Я acts as redo, like Ctrl+Shift+Z. Ctrl+Shift+Н is left alone.

The test builds on the existing undo and redo checks in a cell. It sends a raw QKeyEvent with Ctrl, the Cyrillic key code and the lowercase text. Then it checks that Я clears the cell to an empty string and that Н puts "3" back. QTest::keyClick won't do here, since it can't easily produce these key codes.